The command-line front end gets civil-time offsets straight from Qt. When `--time local` or a named zone is used, that source is first reached only while contact times are being printed, so if the civil-time support cannot be loaded, a command can fail after part of its output is already written. The command line should use the project's own civil-clock source rather than a Qt one. If that source is unavailable, the command should fail cleanly, before it prints anything.

Today `TakeClock` recognises a zone with `IsKnownZone`, and `Clock` records only the kind and a `PointZone`. `OnClock` then calls `CivilOffsetAt(..., QtCivilOffsets())` for every contact. The offset source is therefore fetched for the first time deep in the printing loop, once per contact, and it is Qt-specific. The report path's `Finish` also calls `QtCivilOffsets()`. Other commands are moving away from Qt as well: the offscreen-GUI helpers and `RunRender`/`RunSketch` are leaving the shared CLI pieces. So I switch the include to `civil_clock.h` and use its `KnownZone` and `CivilOffsets()`.

I could swap the call inside `OnClock` and stop there, but that keeps the late failure. Instead I give `Clock` a `CivilOffsetFn offsets` and fill it in `TakeClock`, only on the civil branch. `ut` and `tt` never touch the module, and a load failure throws while arguments are still being read, before any output. `OnClock` then passes `clock.offsets`. The "local" case still leaves `zone.zone` empty so the place's own zone is found later. A zone missing from tzdata still throws the existing runtime_error. In `Finish`, `CivilOffsets()` stays inside the try, so there a failure remains a warning and the report goes out without local civil times.

Tests should pin down four things. First, `--time Europe/Madrid` with the civil-time module unavailable exits with an error and leaves stdout empty. Second, `--time ut` and `--time tt` work without it. Third, valid zones are still accepted by `KnownZone`. Fourth, a bogus word still gives the usage error.